The help layer's Win32 code has several small copies of the same helpers. Library handles, registry keys and file handles each get their own hand-written owner type, scattered across files. The help facts code also re-reads the thread locale every time it formats a piece of text, even though it has already stored that value. The debug report keeps a one-line helper for a single tab. I want one shared way to own and free handles, one locale read per facts collection, and no single-use helpers. Behaviour must stay the same: the same handles are freed and the same text is formatted.

Right now this file defines its own TFileCloser and TFileHandle, a unique_ptr over void whose deleter calls CloseHandle. The engine code does the same thing for registry keys with TRegKeyCloser, and the shared Win32 header has TLibraryFreer for HMODULE. These are three structs that differ only in the handle type and the free function. ReadHelpFacts stores GetThreadLocale() in facts.ThreadLocale. Its three LocaleText lambdas then each call FormatLocale(), which calls GetThreadLocale() again and falls back to LOCALE_USER_DEFAULT when the result is 0.

I'll put one owner in the shared header: a freer templated on the handle type and an auto non-type parameter for the free function, plus an alias that wraps unique_ptr over the pointee. TLibrary, TRegKey and TFileHandle then become one-line aliases there. I prefer this to keeping a closer per file, because a fourth handle kind would otherwise mean a fourth copy. I prefer it to a runtime function-pointer deleter because that would make every owner bigger. With the aliases in place, this file drops its local closer and its memory include. I still need to check that it picks up the shared header through its includes. The engine file also drops its closer and its memory and type_traits includes. In the report code, Tabbed goes away. The lambda builds the tab-prefixed string directly, and its comment takes over the explanation of why the tab is there.

For the locale, I'll compute the fallback once from facts.ThreadLocale and capture it by value in the three lambdas, which lets FormatLocale go. This is a single read on the same thread, so the result should match the old repeated calls. It is also more consistent, because separator, date and time are now guaranteed to use the same locale. The 0 case still maps to LOCALE_USER_DEFAULT.

A test should pin down a few things. OpenFile's handle is closed with CloseHandle, and registry keys and libraries are freed with their matching functions. The decimal separator still defaults to "." when empty. Date and time text comes out the same as before. Report lines still carry their value after a single leading tab.